Cutting a raw ADTS .aac file does not go through the same path as other inputs, and nothing checks it end to end. The cut should decode such a file to WAV first and then trim it. The result should come out the requested length and in the requested format. Converting an .aac file to another format should still send the file straight to the external tool. The goal is that .aac sources cut reliably, like other formats, and that this stays covered by an end-to-end test.

Today the cut flow picks a template through CCommandCatalogue::SelectCut, given the input path and its cover status. For raw ADTS AAC the trim probably misbehaves when the tool is handed the file directly, likely because ADTS streams carry no reliable index or duration. So SelectCut needs to tell the caller to decode first. I am adding an out-parameter, a bool pointer, that SelectCut sets. The caller can then run the AAC decoder from engine/AacBridge.h, OnDecoderAAC, into a temporary WAV and cut that WAV with the plain template. Returning a flag keeps the template enum unchanged. The alternative is a new template that embeds the decode step, but the decode is an in-process bridge call and not a tool command line, so it does not fit the enum. Callers that pass nullptr should keep working. The real cut call site still needs a look, to wire the decode in and clean up the WAV afterwards.

Edge cases I have to cover: output paths with spaces, so the test uses "aac decoded.wav" and "aac cut.mp3". Also, conversion must not start decoding. For .aac the Convert template should still go straight to the tool.

The new E2E test pins all of this. For tone.aac, SelectCut returns CutPlain and sets decode to true. The decoder produces a WAV that exists on disk. Cutting from 0.5s with a 2s length gives an MP3 of about 2.0 seconds, within 0.1. Converting with "-ac 1" gives a mono FLAC of about 3.0 seconds. The test also needs a tone.aac fixture and a ProbeChannels helper, if either is missing.